The connection manager only accepts a plain function for application messages, so per-connection handler state has to live on the connection itself, and every connection reads one global set of transport settings. Owners should supply their own stateful handler and settings, copied into each connection.

Right now `ConnectionManager` stores a `Handler`, a bare `void (*)(ReceivedMessage&)`. Each `Connection` puts that pointer straight into its `appHandlers` table once the key exchange completes. Because a function pointer carries no state, the service's list-request handler has to keep its "answered" flag as `listSent` on `Connection`. The transport also reads the global `transportSettings` for `ClusterMode` and `PacketSilenceLimit`, and uses the free `effectiveChunkSize()`. That leaves no way to give two managers different values.

I'll make the owner's handler a `std::function` taken by value, with an optional settings argument that has a default. The manager copies both into every connection it makes. The handler table stays a table of function pointers. A small entry that forwards to the connection's own copy keeps the table as it is. Each copy lives exactly as long as its connection. That also covers two connects to one address, which make two connections with separate state. The service handler then has to drop its use of `listSent`, which still needs a look. Tests should pin down three things: handler state stays separate per connection, the manager's settings reach its connections, and leaving the settings out gives the default values.